The test checking that images light up under the pointer (imagesLightUpUnderThePointer) is flaky when several test windows run side by side on one screen. The real mouse pointer may sit over another test's window, so the hover highlight never shows or hides as expected. The test should give the same result no matter where the real cursor is. It should also check that moving over the lit image keeps it lit.

Right now the test calls QTest::mouseMove on ImageARRU_0, then ImageReturn_0, then Picture1 at (300, 10). It waits with QTRY_VERIFY for the matching "_1" images to appear or disappear. QTest::mouseMove moves the real cursor, so the outcome depends on which top-level window is actually under that point on screen. When other test processes' windows overlap ours, the move event goes to their window and never reaches our control, and the QTRY_VERIFY times out. I'll stop going through the real cursor. Instead I'll build a QMouseEvent of type MouseMove with no buttons and send it straight to the target widget with QApplication::sendEvent, using local point (10, 10) and its mapToGlobal position. A small lambda keeps the test readable. sendEvent is synchronous, so plain QVERIFY can replace QTRY_VERIFY.

One edge case needs pinning. Once ImageReturn_1 is showing it is probably stacked over ImageReturn_0. A real pointer would then be over _1, not _0, and moving within it must not switch the highlight off. So I'll also send a move to ImageReturn_1 at (12, 10) and check it stays visible. Then a move onto Picture1 at (300, 10) must hide both lit images. Whether the form's hover handling relies only on these mouse move events, and not on Enter/Leave, is worth a quick look. The existing expectations suggest it does.